The window classes and their accessors are still named after generic, numbered designer defaults: Form1, Form3, SaveWindow, Text1, Text4, Adodc1, Option1, and handlers like Command20_Click. Code that drives the windows, including this benchmark suite, reads as a list of numbers instead of saying what it does, such as composing a random paper or saving one. I want the classes, headers, accessors and actions to have names that describe their purpose. Widget object names and registry keys should stay as they are. The benchmarks must keep measuring exactly the same work.

Right now the benchmark opens the practice window with openForm1. That function resets the WindowRegistry, flushes deferred deletes, enters a bank of the requested size and clears any marking. It then fetches the window through form<Form1>("Form1"). The benchmarks reach into it through Adodc1() for the record cursor and Option1(i) for the answer buttons. The composition benchmarks call Text1() for the question count, Command20_Click() to compose and Text4() to read the answer string. Saving goes through SaveWindow::Command1_Click(). None of these names tell a reader what is being timed, and the same numbered vocabulary runs through the tests.

I'm renaming the window classes and their public surface across the project. Form1 becomes PracticeWindow, Form3 becomes CompositionWindow and SaveWindow becomes PaperSaveWindow, each in a header named to match. The aggregate forms.h header becomes allwindows.h, and registerAllForms becomes registerAllWindows. The registry's form<T> and findForm<T> become window<T> and findWindow<T>. The accessors follow. Adodc1 becomes cursor, Option1 becomes optionButton, Text1 becomes countBox, Text4 on the composition window becomes paperAnswerBox, Command20_Click becomes composeRandomPaper and the save handler becomes save. This file has to follow, because it will not compile against the renamed headers otherwise.

The one thing I deliberately leave alone is every string lookup. The registry keys "Form1", "Form3" and "Form4" stay. So do the object names used with button(...) and findChild, which are "Command4", "Command2" and "Text4" on the save window. The tests locate widgets by objectName, for example checking that the tab widget is still called "SSTab1", and they also check accessible naming. If I renamed object names along with the C++ identifiers, I would break those lookups and change what a screen reader or test harness sees. The refactor should touch only compile-time names. It is odd that the registry key "Form1" now maps to PracticeWindow, but that mapping is the stable external handle, so I accept it.

I considered a broader cleanup of the helpers here as well, but I'm keeping the benchmark bodies identical apart from names. The local variables stay named form. The reset logic in openPracticeWindow, the pause-and-rewind when left reaches zero, and the moveNext/movePrevious store step are all untouched. The same goes for the "questions" counter, which counts semicolons in the answer box, and the "bytes" counter, which reads the size of paper.txt. That keeps the numbers comparable with earlier runs. openCompositionWindow still opens the practice window first and then asks the registry for "Form3", as before.

Other files need the same treatment. The composition window tests and the bad-input and big-bank tests use the old helpers and accessors, for example Combo1, Text2 and Text13 becoming categoryList, positionBox and browsePositionBox. The implementation files, the registry and the registration function all move too. I still need to check any remaining callers of registerAllForms, form<T> or findForm, such as main programs or other test targets, so nothing still refers to the old names.

As for verification, the renamed tests should pass without edits to their assertions. That shows the visible behaviour, sizes, tab texts and object names are unchanged. For this benchmark, it should build, register every window under its old key and run each case. The counters should report the same question count and paper size as before, which confirms the composition and save paths behind the new names are the same code.